When the expression parser handles the innermost operator level, whose operands are plain MDEx expressions, asking which operators may appear inside that level's operands has no well-defined answer. The lookup should be valid and return "no operators", so parsing at that level stays correct.

TRules::innerOps holds one mask per level, kLevels entries. MakeLanguageParser fills it by walking k from kLevels - 1 down to 0, OR-ing each level's kLevelOps into a running mask. That gives innerOps[k] the operators of level k and of every level inside it. Code that needs the operators allowed inside a level's operands probably indexes innerOps[k + 1]. For the innermost level that index is kLevels, one past the end, so the lookup is not defined.

I could add a special case for k == kLevels - 1 wherever the array is read. A sentinel slot is simpler and keeps every caller uniform. So I make the array kLevels + 1 long and set innerOps[kLevels] to 0 before the loop. That matches the fact that the innermost level's operands are MDEx alone. I still need to check each reader of innerOps and the loop bounds, so that nothing treats kLevels as a real level. A test should parse an expression at the innermost level, probably asEx, and confirm that its operands reject every operator. It should also check that innerOps[kLevels] is zero.